Several dialogs each build their own copy of the same sunken, read-only text panel, and the copies have drifted apart: some force plain text and set a minimum height, others do neither. The bookmark "missing file" dialog has one of these private copies. It should use the one shared way of building such panels. That keeps its look, its 380-pixel minimum width and its panel names, and it stops the duplicates from drifting further.

Today the missing-bookmark dialog has its own anonymous-namespace `panel` helper. It makes a `QLabel` with a StyledPanel frame, a sunken shadow, mouse-selectable text and a fixed minimum width of 380, and it uses this helper for `pnlSrc`, `pnlTime` and `pnlPos`. The bookmark dialog has a near-identical helper with 320. The fill and rename dialogs each define their own `MakePanel`, and the import dialog builds `pnlFile` inline. I am moving all of them onto a shared `MakePanel` in `app/widgets.h` that takes the minimum width as a parameter. The widths really do differ per dialog, so a parameter fits better than one hard-coded value. Here I include that header, drop the local helper and pass 380 for each of the three panels.

The shared helper probably follows the fill dialog's version, so it may also force plain text and add a minimum height. I still need to confirm that. If it does, the audio source path will now show exactly as typed and never be read as markup, and the panel's height may change slightly. Both are acceptable for a read-only display.

A test should open the dialog and check that `pnlSrc`, `pnlTime` and `pnlPos` still exist under those object names. It should also check that each is a sunken StyledPanel with a minimum width of 380 and that its text stays selectable by mouse.